When an MP4 track's telemetry samples carry no times, they are stretched evenly across the recording's length rather than placed one second apart like every other untimed layout. This makes an MP4 clip's samples sit at positions that depend on the recording's duration, not on when they were recorded. Untimed samples should always be timed the same way, one second apart in file order, wherever they were read from.

Today `timedSamples` takes a `spreadOverMs`. When no sample has a time and that value is positive, sample i gets i·spread/count; otherwise it gets i·1000. `Drive::setClipSamples` passes the recording's duration as the spread when its `fromMp4Track` flag is set. That flag comes in through `DriveLoader::clipLoaded`, `DriveSession::open`, which keeps it in `m_openedFromTrack`, `onDriveFound` and `onClipLoaded`. Spreading assumes the track exactly fills the recording. I would rather have one rule, one second apart, than a per-source guess. I remove the parameter instead of leaving it defaulted to zero, so nothing can quietly ask for spreading again. Whether the loader still fills `TelemetryLoad::fromMp4Track` needs a look.

Edge case: with one-a-second timing, untimed samples at or past the duration are now dropped by `setClipSamples`, where spreading always kept them all. Besides `setClipSamples`, the header's `timedSamples` declaration, the doc comments, the loader signal and slot, and the session's stored flag all change. The loader test no longer compares argument 4. The drive test drops its spread checks and keeps the one-a-second check that `sampleIndexAt(62500)` is 2.